When a settings change the user made (adding or removing a project folder, protecting a path) cannot reach the preferences file, for example because another program holds its lock, and the settings screen is already gone, nobody can tell the user which change was lost. At quit, and wherever else it matters, the program should say in plain words which change was not saved.

Today SettingsView::store bumps the pending count for its kind and hands `write` and a completion to m_model.writeSettings. The completion folds refusals and calls `landed` once the last pending change of that kind answers. That only reaches the screen that asked. If the window has closed, or the app is quitting, the model holds a failed write and has nothing to report except that some write failed. I want store to take a user-facing name for each change, like "Scan ~/Projects" or "Stop scanning …", and pass it through as writeSettings' new last argument, so the model can keep it alongside the pending write. The model side, which presumably keeps the name and reports it at quit, still needs a look.

Callers must change too. storeProjectRoots now takes `named`, built from SettingsLogic::shownRoot. Its write also has to apply the edit to the list as the file holds it under its lock, through changeProjectRoots, not read the list and then set it, so another writer's edits survive. The other call sites of store, such as the protected paths, probably need names as well.

Tests should pin down three things. A quit while the lock is held stores the change if the lock is freed in time. Otherwise it names the change in a dialog after a user quit, or in a notification after a signal. The clean-up also stops and names a change the file never took.